The search_files tool output that the model sees drops every match and the total count when results arrive grouped per file with a "hits" list and a "totalHits" count. The compacted output should keep both, so the model still sees what its search found.

shapeSearchFiles either takes a flat "matches" array or walks "results", reading each file's "matches" array. When a file object carries its hits under "hits", nothing is collected and the model gets an empty list. The summary copy also looks only for "total", so a response that reports "totalHits" loses its count. Both failures come from the key names in the search result, which probably changed somewhere upstream.

I don't want to just rename the keys. I'll read "hits" first and fall back to "matches", so the older per-file shape still works. For the count, if "total" is present I keep it. Otherwise I copy "totalHits" into the output as "total", since downstream readers expect that one name. The other summary fields stay as they are, and so does the cap of 15 matches. The existing listing test should switch to "hits" and "totalHits" and then assert that "total" is 20, while still checking that 15 matches come back with the right path and preview length.